When a PDF batch export goes through LibreOffice and a group conversion fails or times out, the records in that group get no good result. That one failure should not cost the whole group. The other records should still come out through LibreOffice. Any record LibreOffice still cannot handle should still produce a PDF. The user should be told which records those are and why, and the final message should be a warning rather than a plain success.

Right now PdfBatch sends documents through LibreOffice in groups, with one process for many files, and flush() handles the pending group. If that one process fails or runs out of time, every record in the group suffers, even though probably only one document was the problem. The page renderer is used only when LibreOffice is absent. It is never used as a rescue for a single record. I want a two-step fallback. First, a failed group is retried one record at a time, so the healthy records still get LibreOffice output. Second, a record that fails alone is written by the page renderer. I'll pull the group conversion out into convert(), which returns the indices that failed with LibreOffice's reason, and add render(p, why) to write one Pending with the page renderer. I'm not dropping the grouping altogether, because one process for many files is why it exists.

BatchOutcome gets a `rendered` list of (record number, reason) pairs so the caller can report these records. These files are still written, so they are not `failed`. ShowBatchOutcome should also warn when `rendered` is non-empty. BatchFinalMessage probably needs to name these records too, and that still needs a look. Edge cases: a group of one should not be retried twice, and a timeout has to be reported as a reason just like a crash. A test should force a group to fail and then check three things. Healthy records end up in files and not in rendered. The bad record appears in rendered with its reason. No record is lost or counted twice.